With --recover, an archive whose ARJ-PROTECT record can rebuild damaged blocks is rebuilt only when it is the file named on the command line. The other volumes of a set are read damaged. The named one is then read by itself, cut off from its set. Anything that reopens the archive by path, such as parallel workers, also sees the damaged bytes.

Recovery should rebuild every damaged volume of a set from its own record. Every reader of the archive should see the same rebuilt data. The report should name each volume the record rebuilt, or say why it could not.

Today, when a read runs under --recover, RepairedFromRecord calls RepairInMemory on session->archive_path alone and keeps the rebuilt bytes in session->repaired. If the verdict is kRepaired with damaged blocks, OpenArchive opens those bytes with OpenMemory. It sets options.name to the path and turns scan_all_volumes off, so only that volume is read and the rest of the set is left behind. The verdict kBeyondRecord is only reported, and the file is then opened normally. The rebuild lives only in the session's memory. That is why the other volumes never get rebuilt, and why anything that later opens the file by path reads the damaged original.

The library now does this work in OpenFile. With OpenOptions::recover set, it reads each volume whose record finds damaged blocks as the record rebuilds it. It records the outcome per volume, in volume order, in ArchiveState::record_rebuilds. Opening the same file again with the same options rebuilds it the same way, so workers given those options agree with the main reader. Given that, the CLI should stop doing a repair of its own. I drop the in-memory branch, the scan_all_volumes override, the OpenMemory call and the repair.h include, so a read not from standard input always goes through OpenFile. Patching the CLI path to loop over volumes itself would duplicate what the library already knows about the set. It would also still leave workers reading damaged data.

What remains for the CLI is reporting. Once the archive is open, I walk record_rebuilds and say one line per volume. A rebuilt volume keeps the existing wording: its blocks were rebuilt from the ARJ-PROTECT record and read in memory, and the file is unchanged. Otherwise the line gives the blocks, the cause, and "recovering what is sound". Each RecordRebuild names its volume the way SkippedRange names one, so I map the name through VolumePathOf with the archive path before ShowPath, and the message names the right file of the set. These lines now come right after the open and before the skipped-range lines. Before, the beyond-record note was said before opening, even when the open then failed. Now nothing is said about records if the open fails, which seems right.

Edge cases follow from the paths. Standard input goes through OpenReader, and writes go through OpenForWriting. The header says record rebuilds are of OpenFile, and a rewrite reads the file as it is, so record_rebuilds should probably stay empty there and the loop says nothing. I still need to check that session->recover reaches options.recover before this point. The old code consulted session->recover directly, and now everything hinges on the option. Session::repaired has no remaining use and should come out of the session declaration, which needs a look elsewhere.

A test should damage a byte in the data of a protected archive and run it under --recover. It should check that every entry extracts sound, also with workers, and that the message names the damaged block. A second test should damage a later volume of a protected multi-volume set, not the named one. It should check that the rebuild message names that volume's path and that the whole set still reads. A damage beyond the record should give the "recovering what is sound" line with its cause.